A drawing path in the metafile player keeps growing with every move, line, curve or appended path, with no upper bound. A path bracket can collect points across many records, so a malformed file can drive memory use very high. Paths need a fixed point ceiling, past which further figures and segments are quietly dropped.

Right now `DevicePath::MoveTo`, `LineTo`, `CurveTo` and `Append` push onto `m_ops` and `m_points` without any check. Limiting the count per record is not enough, because a path bracket builds one path out of many records, and each one can be small while the total is huge. So the ceiling belongs where points are stored. I'm adding a class constant of 2^22 points. The mutators return void, so dropping the extra input without reporting it fits them, and no real drawing should ever reach that size.

Each point-adding mutator checks before it pushes anything, so ops and points stay in step. `LineTo` on an empty path still goes through `MoveTo`, which does its own check. `CurveTo` needs room for all three points, or it adds none of them. When the path is empty, it adds the starting move and then the curve as well. `Append` is all or nothing. Tests should cover: filling to exactly the cap and then being refused, a curve that would cross the cap, and an append that would overflow, which must leave the path unchanged.